When the console client talks to PostgreSQL, the server's notices (for example, that a table being dropped does not exist and is skipped) should appear on standard error. This keeps query output on standard output clean and still tells the user what the server said.

The fault test on closed standard streams runs a setup where one of the three streams is closed. When standard output is closed (closed == 1), it expects standard error to hold exactly "Cannot stat file 'missing.sql'\n". In the other cases it checks only the first 20 characters of standard output, "type quit; to exit.\n". Once server notices are written to standard error, the closed-stdout case also gets the server's notice line: "NOTICE:  table \"<table>\" does not exist, skipping\n". The two spaces after NOTICE: are probably part of the message text the server sends. The expected string therefore has to include that line, built from the test's table name. I'll add a short comment in the test so the extra line doesn't look like noise.

I'm sending notices to standard error and not standard output so they never mix with query results someone may be piping elsewhere. Hooking them in probably means a notice callback on the connection, and that still needs a look. One edge case matters most here. When standard error itself is closed (closed == 2), writing a notice must not land on a descriptor the server connection has taken over. The test's point is exactly that closed streams do not become the connection. Its existing checks should keep pinning that down: exit code 0 and the expected row count.